Writing a file atomically reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway error string even when it only aborts. The call should carry its own failure reason, so callers like the sample generator can check it and print it directly.

Right now the sample generator declares a local error string for every sample. It passes its address into vel::WriteFileAtomically together with the path, the generated text and mode 0644. If the call returns false, it prints "cannot write" with the path and the reason, then exits with status 3. The header is moving to return a Result that holds the reason. The out-parameter goes away, so this call site stops compiling as written and has to be adapted.

I'll keep the result in a const Result named written, test it with !written, and print written.error() in the same message. The exit code 3, the printed path and the loop over StandardSamples stay as they are. I could drop the variable and just test the call inline, as the benches that abort do, but here the reason is printed, so I need to hold onto the value. A test should check that a path that can't be written still prints the reason and returns 3.